When a folder holds two files that name the same track of a take, for example the same number written with different separators or number forms, loading and listing disagree. The load keeps whichever name it probes first, even if that file cannot join the take while the other can, and silently ignores the rest. The listing shows both as members, and also counts names the load never reads as tracks. The load should pick the same file for each track that the listing shows as a member. Every other file should appear as a take of its own, and the load should keep the files it passes over.

Today FindTakeFamily walks the slots in order. For each slot it tries every load separator and every number form, and stops at the first name that exists. That file's path and separator fill the slot and nFileCount goes up. The loop ends when nFileCount equals findable. A second file for the same slot is never seen, and nothing records it. The file kept is whichever comes first in probing order, so a file whose head does not join the family can take a slot that a joining file could have held. Because nFileCount counts slots and not files, such a duplicate also keeps the loop from ever reaching findable, so every remaining slot gets probed.

The listing side, ListedFileOf, decides membership one file at a time. It takes a fast path when the length matches the earlier member and the file is not a noted stranger. Otherwise it reads the head and sets bAlone from JoinsFamily. It has no idea of slots. Two files for one slot both come out as members, and so does a name the load would never probe as a track at all.

The two sides need one rule. Of the files found for a slot, the holder is the first in name order among those whose head joins the family. That is the order in which the listing meets them. If none joins, the holder is the first one probed, which is what the load does today. On the load side I keep probing all forms for a slot but collect every name that exists, counting each against findable, so the early stop works by files again. I pick the holder, put the others in a new list of rivals on tyTakeFamily, and take the separator from the holder's name at root.size(). Heads are read only when a slot has more than one name, so the common case costs nothing extra. I could have made the listing mimic probing order instead. But the listing already walks in name order and carries the earlier member, so name order is the cheaper shared key.

On the listing side each entry carries a bitmask of held slots, nSlots, built from the earlier member. I compute the slot from the base name with TakeNaming::LoadTrackSlot. A negative slot, or one already held, makes the file alone. That check comes before the length fast path, so a duplicate with the same length cannot slip in. The alone handling moves into one helper. It clears nSlots, promotes multichannel files to Poly, and sets the take to the file's base name. Head-rejected files and slot-rejected files then look the same. An alone earlier entry counts as no earlier entry, as before. I want to check that this chaining still carries the mask across a family in the cases that matter.

Other pieces need work too. tyTakeFamily needs lczRivals, and tyListedFile needs nSlots. LoadTrackSlot has to exist and agree exactly with the names and forms the load probes, including which slots are reachable. Callers of FindTakeFamily should probably say something about or otherwise handle the rivals; that still needs a look.

Tests should cover these cases. Two joining files for one slot: the name-order first holds it and the other is a rival. A non-joining file probed first and a joining one later: the joiner holds. Neither joins: the first probed holds. The separator must follow the holder. Probing stops once findable files are found, rivals included. In the listing, the second file for a slot, and a name with no load slot, come out alone under their own base names, multichannel ones as Poly. For the same folder, the listing's members must match the load's held paths.